The four custom actions that record and undo the package's MoveFile table (UnMoveFilesHelper, PatchUnMoveFilesHelper, UnMoveFiles, PatchUnMoveFiles) are near-identical copies. So are the two routines that set or delete a value under the designer's Velmo Settings key. A fix to one copy can easily miss its twin, and the code is harder to review. Collapse each family onto one shared body. Behaviour must not change at all: the same exported entry points, the same data files, the same patch/non-patch handling and the same log lines.

Today each of the four MoveFile entry points builds its own CActionDataFile, opens it with a hard-coded property name and then does one thing. The two "helpers" call SaveTableToIniFile("MoveFile", true). The other two set a local bool `patch` and pass its address to forEachRow with UndoMoveFileRow. The only differences between the pairs are the property string ("UnMoveFiles" or "PatchUnMoveFiles") and the value of `patch`. SetVelmoSettingsValue and DeleteVelmoSettingsValue are in the same state. Both open kVelmoSettings through CRegKeyPath and log the same failure if the key cannot be opened. Each then performs a single operation and logs success or failure with a verb, "updated" or "deleted". Nothing is broken. The duplication is the whole problem.

For the MoveFile actions I will write two plain functions. saveMoveTable takes the property name. undoMoves takes the property name and the patch flag. Each exported entry point becomes a one-line call. I prefer this to a single function with a mode switch, because saving and undoing really are different operations, and a flag that picks between them would only move the branching somewhere else. The exported names in `setup` stay as they are. The package probably refers to them by name, so renaming them is out of scope.

For the registry pair, the varying parts are the operation and the verb in the log. I will write a small function template, changeVelmoSettings, in an anonymous namespace. It takes the verb and a callable that receives the opened CRegKeyPath and returns success. The log format changes from a literal verb to "%s is %s" and "%s cannot be %s [%d]" with the verb passed in. The text that comes out is therefore the same as before, including the "RestoreQV85RegistryKeyBack" tag and the unchanged "cannot be opened" line. A template with a lambda keeps the call sites short and avoids a function pointer plus a context struct. Passing a bool "delete" flag would again mix two operations in one body.

There are a few edge cases to check. In undoMoves, `patch` is now a by-value parameter, and forEachRow receives its address. That address stays valid for the whole synchronous call, just as the old local did. The lambdas capture `name` and `text` by reference, and they only run inside changeVelmoSettings, so nothing outlives the caller. GetLastError is still read in the failure log's arguments right after the operation returns. The change callable does nothing after the registry call, so the error code should be the one the registry call set. The key is still only opened, never created.

Nothing else in this file should need to change. The restore action still calls SetVelmoSettingsValue and DeleteVelmoSettingsValue with the same signatures. The new helpers sit before their users in the file, so no extra declarations are required. I should still check that nothing outside this file declares the removed bodies separately.

A test should pin down the following. UnMoveFilesHelper and PatchUnMoveFilesHelper write the MoveFile table to the data file named by their own property. UnMoveFiles and PatchUnMoveFiles replay it with patch false and true respectively. The registry pair should produce exactly the old success and failure log lines for updated, deleted and unopenable-key cases, so any drift in the shared format string shows up.